The Linux and Windows directory walkers each keep their own private copy of the saved-entry struct and of the visitor that wraps a std::function. The two copies have already drifted apart: only the Linux one carries HasDetails. This should be defined once and shared by both walkers, so future fixes and fields land in one place and the platforms stay in step.

Each walker's anonymous namespace defines its own TSavedEntry and TFunctionVisitor. TSavedEntry copies a TDirEntry's name into an owned std::string while a folder is being walked, because the entry's views would dangle once the read buffers move on. View() later rebuilds a TDirEntry against a directory path. TFunctionVisitor adapts a std::function<TVisit(const TDirEntry&)> to IDirVisitor by holding a const reference to it. The Linux copy saves and restores HasDetails (default true). The Windows copy lacks that field, so a Windows View() leaves HasDetails at whatever TDirEntry defaults to. That still needs a look.

I'm moving both into shared headers, platform/TSavedEntry.h and platform/TFunctionVisitor.h, and including them from both walkers. I'm not making the shared struct a common base or template, because apart from HasDetails the two bodies are field-for-field copies and nothing else varies. The shared TSavedEntry should be the Linux version with HasDetails, so Windows entries round-trip that flag too. The headers need their own includes (string, functional, the TDirEntry and IDirVisitor declarations). They should not sit inside an anonymous namespace in a header. The reference-holding visitor must still only live as long as the caller's function. A test should pin down that Save followed by View preserves every field, including HasDetails false, and owns the name.